The poll loop waits for each reply to be read in full before it sends the next "x". Between replies the serial line sits idle for a request's round trip, so the panel updates more slowly than the monitor can report. The next request should go out while the current reply is still arriving. The monitor would then send its next reply right behind the current one, and the panel would keep up with the line's full speed. A lost or late reply must not leave the poll stuck waiting. A read that ends part way through a packet should still show as soon as that packet is complete.

At present, sendPoll writes "x" and then calls awaitReply with a full PacketSize. startPolling sets the read threshold to PacketSize. After each complete read, onReadyRead calls sendPoll. The port already mutes its reader until the reply is one character short. That quiet timer's timeout is exactly the moment the next request could go out, so I have the port emit replyAlmostIn there. The window reacts by writing one request ahead, guarded so it happens only while tmrXmit is active (that is, while polling) and at most once until a reply is read or the request is re-sent. The other option is a fixed pipeline of two requests in flight, but that drifts badly when a reply is lost. Tying the early request to the port's own timing stays self-correcting.

The tricky part is what happens after a read. If the early request was made less than one reply-time ago, its reply is still on the way. In that case I only restart tmrXmit and wait again without writing. If it was made longer ago, that reply either was the one just read or it was lost. Either way I must send at once, or the loop falls back to one request per reply plus a wait. This needs a character time from the port, so characterTimeNs is added to the port interface, and the fake port in the tests must implement it too. A read can also end inside a packet, and the framer keeps that start. The threshold and the awaited count should then be the characters still missing, not PacketSize. tmrXmit_Timer and onReadyRead compare against the same figure. SerialPort caches the VMIN value so that setting it on every reply stays cheap.

The tests must pin down several things. Only one request goes ahead however often the signal fires. A read with the early reply still due sends nothing but awaits another 10. An overdue early request triggers an immediate send. The signal is ignored once disconnected. A leftover "x1" lowers the threshold to 8, the packet shows only once complete, and the threshold returns to 10 afterwards.